The screenshot helper that shows the dialog with one of its menus dropped open puts the popup in the wrong place when the screen has little room and the menu opens somewhere else. The popup should sit right under its menu-bar title, and the image should keep its exact size.

Today WithMenuOpen grabs the dialog, then paints the popup's own grab at dlg.mapFromGlobal(pMenu->pos()). That is where the window system actually put the menu. Near a screen edge the menu is pushed up or sideways, so the composite image shows it detached from its title and depends on the monitor it runs on. I want the image to show the menu where it would drop down from its title. So I take the bottom-left of the menu bar item's rectangle, item, and map it from GetMenuBar() into dialog coordinates. I don't try to move the real popup. The painter only covers the dialog grab, so any part of the menu past the dialog's edges is probably clipped.

I also give the QLabel a fixed size equal to the pixmap, so layouts don't stretch or shrink the screenshot. A test should check that the popup's top-left lands at the title's bottom-left, whatever the screen geometry, and that the label's size equals the shot's size.